Saving a playlist writes every entry's file name verbatim. A name containing a carriage return or line feed therefore breaks its line early. An M3U then reads back wrong, and a PLS takes the rest of the name as a line of its own, which can add an entry nobody chose. Such entries should be left out of the saved file, the remaining entries numbered without gaps, and the user warned which names were dropped. Separately, a relative entry read back from a playlist should resolve to a full path in the playlist's own folder.

Right now `skrivplaylist` returns nothing. It builds the M3U or PLS lines straight from the `PlaylistTable` and hands them to `writeTextFile`. `m3uLines` emits `#EXTINF:` plus the path, and `plsLines` emits `FileN=`, `TitleN=` and `LengthN=` for each slot, with `N` being the slot number. Neither looks inside the path. The line reader treats CR, LF and CRLF each as a line end. So a name like "/inj\rFile5=/other.wav" saved as PLS comes back as two lines, the second being a complete `File5=` entry.

Neither format has a way to escape a line break, so I can't encode my way out of this. I could refuse the whole save, but that throws away a playlist that is otherwise fine over one odd name. Instead I'll filter first: collect pointers to the entries that contain neither '\r' nor '\n', and build the lines from that list. The PLS numbers then come from the position in the filtered list, and `NumberOfEntries` counts only what was written. The skipped names go back to the caller as a `QStringList` in table order. That way the save command can show a warning after the wait cursor is gone, and failures still go through the existing `Failure` path. An unknown format still returns early with no file written.

In the writer test, the table mixes three broken names with "/a.wav" and "/b". The broken names are a lone CR, a lone LF, and a CR LF pair ("/\r\n.mp3"). For M3U the expected bytes hold only the two good entries, with titles "a" and "b". For PLS they are `File1`/`File2`, then `NumberOfEntries = 2`. This pins down that the numbering closes the gaps rather than keeping the table slots. Every case now also checks the returned list. The older cases default to an empty list, so they also show that nothing is reported when nothing is skipped.

On the reading side, `readPlaylist` hands on whatever `localPath` gives back, so a relative entry such as " leading blank.wav" stays relative. That entry only makes sense relative to the playlist, so it should be resolved against the playlist file's absolute folder. Absolute paths, Windows paths rooted at a drive or a backslash, and URLs with "://" should pass through unchanged. Backslashes in relative entries need turning into '/' before resolving.

That changes the read-back test's expectation. I'll build the expected list after the `QTemporaryDir` exists and map each entry through `QDir(dir.path()).absoluteFilePath`. The absolute entries stay as they are, and the one with a leading blank becomes a path inside the temp folder. The test still checks that both formats give back the written paths in order.